The benchmark source and several test files do not follow a consistent layout. Some lines run far past the width used elsewhere, trailing comments are padded with uneven runs of spaces, and in at least one test file the project includes are out of alphabetical order. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one uniform style, with long expressions wrapped, comment spacing normalised and includes sorted. Behaviour must stay exactly the same: no benchmark or test should measure or check anything different.

In the benchmark file, `slice512()` finds the pixel-data tag with `std::search` and adds 12, all in one very long initialiser. The comment after `putWord(ct, pixels - 4, 0)` is preceded by three spaces. `LoadSlice512InFolderOf200` builds its temp folder path on a single long line. Its closing sanity check also sits on one line: it tests that `EditImgSizeX` reads "512" and `ListBox1` holds 200 entries, then calls `state.SkipWithError`. None of this is wrong, but it doesn't match the width the other files are being wrapped to, which is probably around 120 columns.

I'm treating this as a pure layout pass, the kind a formatter produces, and not as hand edits. I break long initialisers after the `=`. I split the `||` condition so each operand gets its own line and the `SkipWithError` call drops to an indented body. Trailing comments get a single space before `//`, or more where they line up with a trailing comment on a neighbouring line. The same rules apply to the other test files: wrapped `QWheelEvent` and `QProcess::start` arguments, one entry per line in the long `QVariantList` and `setTexts` lists, and `ViewerDriving.h` and `ViewerTypes.h` moved into sorted include order. Reordering includes carries a small risk if a header depends on one included before it, so that needs a build to confirm.

The edge I care about is semantic drift. The `+ 12` offset, the `pixels - 4` and `pixels - 2` writes, the 200-file loop, and the expected "512" and 200 must stay as they are. So must the unbraced `if` body, which still guards only the skip and not `remove_all`. Nothing needs a new test. The existing benchmarks and tests should build and behave exactly as before, and rerunning them is the check.